Several contract-form tests fill in fields by writing straight into the widgets with setText, and the user never does that. In the manual-service test, the service name and price boxes get filled this way. In the business-data test, the business name and city boxes on the setup form get filled the same way. This skips key filters, focus handling and whatever the form does while the user types. Those tests should enter the text the way a person would, by typing over what each box holds, and fail if the box refuses it.

Right now manualService sets txtService and txtPrice with QLineEdit::setText, and businessDataFromBothSidesOfTheSave sets txtBusiness at indices 0 and 3 on frmSetup the same way. Neither path generates key events. A key filter or a formatting handler on those boxes never runs, so the tests could pass for input a user could not actually enter. The other test files are being moved the same way: they type with keyboard::typeOver and tick and choose through byhand helpers. This file should match them.

For the contract form's own boxes I can call keyboard::typeOver on the line edit directly and wrap it in QVERIFY. That way a refused keystroke fails the test instead of being ignored. The setup boxes are a different case. frmSetup is not the active window at that point, because the test has only clicked cmdMenu on the contract form. So I use byhand::typeOver, which takes the form and a control name and presumably handles bringing that form up first. The indexed names come from controlName("txtBusiness", 0) and controlName("txtBusiness", 3). I need to include FormByHand.h.

A few edge cases need checking. Typing "45" into txtPrice may get reformatted when the box is left, but the assertion on "Window cleaning - $45.00" already covers the formatted result. "Green Acres" contains a space, and the test keyboard must be able to produce it. After the setup form has been driven by hand, openRoutine and the QCOMPARE on activeForm still have to hold. That shows whether focus really returns to the contract form.